On large account sets the purchase and sales registers, the monthly statistics and the goods rankings are slow. They filter the register lines by entry date, by goods name or category with date, or rank over all dates, and nothing supports those reads, so each one goes through every line. New account sets should come with the indexes these reads need. Existing account sets at the previous schema version should gain the same indexes when they are upgraded, with their register and return lines left exactly as they were, on both SQLite and PostgreSQL.

Today `registerTable` gives the purchase and sales registers three indexes: the document number, `SP_TM` and `RQ`. `returnTable` gives the return tables a unique `TH_BH`, the source number, `RQ` and `DJZT`. A month's register is selected on `RDRQ`, one item's lines on `SP_NM` with `RQ`, and the category ranking on `SP_DL` with `RQ`. None of these has an index, so with a million lines each of them scans the whole table.

The plan for the register tables is to add indexes on `RDRQ`, on (`SP_NM`, `RQ`) and on (`SP_DL`, `RQ`). I also want one on (`SP_NM`, `SP_TM`, quantity, amount), so the ranking over all dates can be read from the index alone, in name order, without visiting the table rows. The return tables get an `RDRQ` index. These definitions belong in the table list, and I'm not writing a separate migration script. That way new account sets and upgraded ones end up with the same schema, and they go in from version 4 on. I won't rebuild or copy the tables, because the existing lines must stay untouched. I still need to check how `Schema::upgrade` creates indexes that are missing on an existing table, and confirm that `CurrentVersion` is raised so that a version-3 set is actually upgraded.

The index names follow the table and its position in the list. The new ones on the purchase and sales registers should come out as `ix_sp_cgb_4` to `_7` and `ix_sp_xsb_4` to `_7`, and on the two return tables as `_5`. The test should rely on those names, so I'll confirm that the upgrade path names them the same way a fresh schema does.

For the test I take a scratch account set and drop exactly those ten indexes. I insert one line each into `SP_CGB`, `SP_XSB` and `XS_THB`, dated 31 January with an entry date of 1 February, then set `XT_BB.BBH` to 3 so the set looks like a version-3 set with data in it. After `Schema::upgrade` I check four things:
- every index exists, using `sqlite_master` on SQLite and `pg_indexes` on PostgreSQL;
- the stored version equals `CurrentVersion`;
- the February sums by `RDRQ` still give 3 for the purchase and sales quantities, which shows the lines are still found by their entry date after the upgrade;
- the return's amount still reads back as 750 fen.